At startup the font settings file that maps the game's face names to free fonts is handed to fontconfig by its full path, so fontconfig opens it itself. If a pipe, a device or some other non-file sits at that path, the game can hang before it starts. The settings should be read the way the game reads every other file, so nothing at that path can stall startup.

Right now fontConfig() resolves nativePath(fontSettingsFile) with realpath into a PATH_MAX buffer. It does this because fontconfig resolves a relative path against its own folder. It then passes that absolute path to FcConfigParseAndLoad, so fontconfig opens whatever is there, with none of the checks our own reader makes. The platform reader, readWholeFile, already refuses anything that is not a regular file and caps how much it reads. So I can read the settings into a std::string with readWholeFile and give the text to FcConfigParseAndLoadFromMemory. That also makes realpath, PATH_MAX and the limits.h and stdlib.h includes unnecessary, and it needs string.

I need a byte cap for readWholeFile. One megabyte is plenty for a fonts.conf. Only ReadResult::ok loads the settings. A missing or unreadable file leaves the plain fontconfig config in place, as a failed realpath does now. One question still needs a look: the settings may name include or dir entries by relative path, and those would now resolve against fontconfig's idea of the base rather than the file's own folder. A test should put a FIFO at the settings path and check that fontConfig() returns promptly with a usable config. It should also check that a normal settings file still maps the game's face names.